Today a check run can only write its report to errori.RPT inside the application folder. Its results reach callers only as that file and a few totals. Callers such as the terminal front end should be able to send the report somewhere else. They should also receive each report line as it is written, with its kind, data-file line and rule. The facility and month that were checked should come back in the result, so tools can use them without parsing the report text.

Right now ParametriRun holds only the data file and the folder, and the run builds cartella / "errori.RPT" in two places. One is apri_dati, which refuses a data file that is the report. The other is crea_report, where ReportErrori::crea takes the folder. I'll add an optional report path whose empty default keeps the old place, and give it one accessor so both spots agree. That way the "data file is the report" guard follows the report wherever it goes. Passing the folder and composing the name in ReportErrori would keep that guard tied to the fixed name, so I won't do that. RisultatoRun gets the facility code, its denomination and the month. The month is 0 when unknown, and it is set only after mese_del_file succeeds.

For streaming, EventiRun gains a riga_report hook with an empty default, so existing listeners keep compiling. The run forwards to it from ReportErrori's observer. The text is a view into the report buffer, which can grow or be flushed, so listeners must copy what they keep. The comment has to say the texts live only for the call. Tests should cover a custom report path, the default path, and the refusal when the data file equals the custom report. They should also check that the forwarded lines carry the right tipo, riga and regola, and that their text matches what lands in the file without the trailing line ending.